Sprite sheets, animated GIFs and multi-page TIFFs can only be turned into one tall plane today. Users want to name a frame size with -frames and get the picture cut into frames of that size, each packed on its own. With -frames all, they want every frame of a GIF, every page of a TIFF and every image of an ICO, stacked. A picture that is not a whole number of frames, or pages of differing sizes, should be refused with a clear error rather than giving skewed output. The padding, pixel limit and alpha behaviour users rely on must stay as they are.

Today `SendPicture` works out the plane's height from the picture height. With -pad it rounds the height up to a multiple of 8. It refuses a height that is not a multiple of 8 with `BadHeight`, then applies `CountRefusal`. It picks an alpha rule from `mask`/`alpha` and converts the bitmap to 32 bits when `BitmapRows::ReadsDirectly` says it cannot read the pixels as they are. The file-local `SendBlocks` then reads eight rows at a time, fills rows past the picture with 0xFF, packs each block and sends them in batches. Nothing in it knows about frames. It sends one sheet, and the decoding child handles only one picture.

Frames need two things from this file. First, a single picture has to be checked against the frame size, so that a sheet which does not split evenly is refused before anything is sent. Second, a new child for -frames all, `DecodePages`, has to do for each page exactly what `DecodePicture` does. That means the header and memory checks, the time and memory confinement, conversion to readable pixels, and packing into blocks. I could copy those steps into the new decoder. But the checks are easy to let drift apart, and the packing has to match what the receiver expects byte for byte. So I move the block sender and the readable-pixels step into shared units, and I expose `CheckBeforeDecoding` and `ConfineDecoder`. Both decoders then go through the same code. `ConfineDecoder` keeps the same bounds: `kDecodeSeconds` plus pixels over `kPixelsPerSecond`, and memory plus `kProgramMemory`. `AlphaRuleOf` leaves this file along with the conversion it served.

For the height I ask the frame cut built from the options and the picture size. When the cut is not whole, the result is `NotFrames`, and it is sent before `Size`, so the parent reports it without preparing a plane. I check `NotFrames` before `BadHeight`, because a bad frame size tells the user more than a bad block height does. The loader then prints width by `pictureHeight` next to the frame size. That is why the result must keep carrying the unpadded picture height. Without -frames the cut should cover the whole picture, and its height should follow -pad as the current rounding does. I need to confirm that in the shared helper.

The conversion's failure path must stay the same: a null from the readable-pixels step becomes `ConvertFailed`. I release `loaded` only when a converted copy exists, because otherwise the rows are still read from it. The sending order also stays: a result, the blocks, then the result once more as the sender's word that it reached the end. The send stops early if the parent stops listening. The new `SendBlocks` takes the pixels, the options and the cut, so it can lay blocks out frame by frame, and with plusmask it emits two planes.

Elsewhere, `DecodeIsolated` picks `DecodePages` for -frames all. The receiver multiplies its storage by the plane count and rejects a sheet whose grid disagrees with the width and blocks it was told. `DecodeResult` gains `pages`, and the raw-data side packs and trims a frame at a time in units of the plane count.

Tests should pin down several cases. A sheet that is an exact multiple of the frame size decodes to the same bytes, frame by frame. A sheet one pixel short gives `NotFrames` and the wording of the new error. -pad without -frames still pads with off rows. A paletted or alpha picture that needs conversion still packs the same. A GIF with pages of differing size gives `PagesDiffer`.